The font code guards FreeType and a few globals with plain standard mutexes. Nothing ties a piece of state to its lock, so an access without the lock goes unnoticed at compile time. Helpers such as freeType, openFace and postScriptName rely on the caller already holding the FreeType lock, and that rule lives only in a comment. This code should use the project's annotated mutex wrapper, like the dispatch run loop and the inotify source do, so that clang's thread-safety analysis checks these rules. The fonts' runtime behaviour must stay the same.

Right now this file has a global std::mutex, gFreeTypeMutex. A comment says every FreeType call must happen under it because the library object cannot be shared across threads. The static helpers freeType, openFace and postScriptName take no lock themselves and assume the caller holds it. Their callers all do: Font::faceOfFile, the Face destructor, systemFontOfSize, designMetrics, fontWithName, the Font constructor and advanceForCharacter each take a lock_guard first. A second global mutex guards gPreferredSizeForTesting. systemFontOfSize also keeps a function-local static mutex next to a static map of cached faces. The locking works, but the compiler cannot see any of it, so a new helper call made without the lock would compile without complaint.

Other parts of the platform layer are moving to base::Mutex, base::MutexLock and the GUARDED_BY and REQUIRES annotations. The run loop's State and the dispatch Pool have already switched, as has the Inotify class. I want this file to match. The plan is to replace std::mutex with base::Mutex and every lock_guard with base::MutexLock. I will mark the three FreeType helpers REQUIRES(gFreeTypeMutex) and mark gPreferredSizeForTesting GUARDED_BY(gPreferredSizeMutex). The include of <mutex> goes away and platform/base/mutex.h comes in. Marking the helpers with REQUIRES, instead of having them take the lock themselves, keeps the current shape. Callers such as faceOfFile and the constructor make several FreeType calls in one critical section, and the mutex probably isn't recursive, so locking inside the helpers would either deadlock or split those sections apart.

The static state in systemFontOfSize needs some care. The analysis can tie an annotation to a member, so a function-local static mutex and a separate static map are best linked as members of one struct. I will wrap them in a small local struct, Cache, holding the mutex and a faces map GUARDED_BY that mutex, and keep one static instance of it. The lookups and the emplace then go through cache.faces while cache.mutex is held. The FreeType lock is still taken inside the cache lock, only around openFace. That lock order already exists and stays the same. I don't know of any path that takes the FreeType lock first and then the cache lock, but I should check before relying on that.

The static FT_Library inside freeType is still set up lazily under the FreeType lock, because every caller already holds it. Face's destructor takes the lock only to call FT_Done_Face. Nothing changes there apart from the lock type.

preferredBodyFontSize reads the testing override inside a narrow scope and then calls desktopTextScale outside the lock. desktopTextScale is not annotated and, from what I can see, touches none of the guarded state, so it should need nothing. designMetrics and advanceForCharacter are const members that lock a global, which the analysis accepts.

Since the point is that the compiler checks the locking, the main check is a clang build with -Wthread-safety on: it should pass, and it should fail if the lock in, say, advanceForCharacter is taken out. Beyond that, the existing font tests should behave exactly as before. That means systemFontOfSize returns cached faces per weight, fontWithName opens faces, the preferred body size override round-trips through setPreferredBodyFontSizeForTesting, and a concurrent test that builds fonts from several threads runs clean under a thread sanitizer.